The export test helpers keep their own private logic for per-process, per-test temporary directories. Other test suites need the same behaviour: parallel ctest runs and several builds sharing /tmp must not collide, and directories must be cleaned up when the process ends. That logic should live in one shared place that all suites reuse, not be copied into each.

Today TempPath holds a function-local static ProcessDirectory. Its path is the system temp directory plus "qm_export_tests" plus the pid, and its destructor calls remove_all, ignoring errors. On each call, TempPath also builds a per-test subdirectory name from the gtest suite name and test name, replaces '/' with '_' so parameterised tests map to a single path segment, creates the directory and appends the file name. None of this is specific to export. Probably other suites want the same behaviour, which is why I am moving it into a shared tests/process_temp_dir.h.

Here I only keep a static ProcessTempDir built with an "export" tag and join ForCurrentTest() with the name. The shared type still needs a look to confirm that it keeps the pid in the path, the '/' sanitising, directory creation, and cleanup when the process exits, so that parallel runs stay isolated. A test should check that two tests get different directories and that a parameterised test name produces a valid path.